When a test asks SimulatorProcess to write the simulator's standard error to a log file, the file stays empty if the process was set up to forward or merge its error channel. The log should reliably land in the file whenever setErrorLog is used.

Today setErrorLog only calls setStandardErrorFile on the QProcess it wraps. QProcess's redirection to a file only takes effect while the error channel is a separate one. If the process channel mode was set to forwarded or merged, that mode wins. The --verbose log then goes to our own stderr or into stdout, which start() reads for the device path, and it never reaches the file. The method is meant to be called before start(), so it can settle the mode itself.

I set the channel mode to QProcess::SeparateChannels inside setErrorLog, right before choosing the file. This is simpler than telling every caller to remember the ordering, and it keeps the redirection together with the one setting it depends on. Merged channels would probably also confuse the device-path read, so forcing separate channels costs nothing. I also note in the comment why the mode is set. A test should check that, after setErrorLog, the simulator's --verbose output appears in the chosen file.